The interop export path in the CLI repeats, almost line for line, what `loadSelection` already does. It rejects `--from` at or above `--to`, opens the recording, refuses `--frame` on a file without frames, binds channel views through the program folder's sensor catalog, and turns an open-ended range into infinite bounds. The two copies can drift apart, with different messages, checks or range handling between commands. Every command that takes a recording selection should open and validate it in one shared place and behave the same.

Right now `runInteropExport` does the whole opening sequence by hand. It checks the range, calls `openRecordingFile`, checks the frame mode, fills eight `ChannelView`s through `channelViewsFromCatalog` and `programFolder()`, and works out `ranged`, `from` and `to` using `HUGE_VAL`. Only after that does it pass `ranged ? from : 1, ranged ? to : 0` to `RecordingBlocks::open`. `loadSelection` in the support code does the same steps, except it uses `numeric_limits` infinity. The duplication is the problem.

I'm splitting the shared prefix out into `openSelection`. It fills an `OpenedSelection` holding the content, the file, the views, and `from`/`to`. Both bounds keep their defaults of 1 and 0 unless a bound was given. That way "from > to means everything" is carried in the struct itself, which matches the 1/0 sentinel that `RecordingBlocks::open` and `loadRecordingSeries` already accept. Export can then hand `opened.from`/`opened.to` straight through with no `ranged` flag. I also considered a plain `ranged` boolean in the struct, but the sentinel avoids translating back and forth at each caller. `loadSelection` recovers `ranged` as `from <= to`. That holds for any real range, because `from >= to` is rejected up front, and one-sided ranges get an infinite opposite bound. The export file no longer needs `<cmath>` or the program-folder header.

Tests should check that export and load give identical failures for a reversed range, a missing file, and `--frame` on a stream recording. They should also check that exports with no range, a lower bound only, and an upper bound only cover the same stretch as before.